The database commands are tied to the whole main window, so they cannot be built or tested without that large, shaped window. They should depend only on what they actually use: reopening the connection, asking the user questions, and a parent for dialogs. That way they can be exercised alone.

At present DatabaseCommands holds a MainWindow reference and includes its header. From that window it uses only a few things: openConnection(), the prompt, and the window itself as the parent that SearchIndexDialog::ensureIndex and ensureIndexSoon receive as &m_window. Everything else about MainWindow comes along anyway, including its buttons, frame, tray and skin. SkinChoice is being freed of MainWindow the same way. It is taking a Prompt and the program folder, plus the parts it paints, so the direction is clear.

I am putting a narrow interface, DatabaseWindow, in front of the commands. It offers openConnection, prompt and dialogParent. MainWindow implements it by overriding those three, with dialogParent returning this. I prefer this to passing loose callbacks, because it keeps a single reference and the constructor signature stays simple. The header swaps its forward declaration, and the .cpp includes DatabaseWindow.h and routes the dialog parents through dialogParent(). Other uses of m_window in the .cpp still need a look, in case they reach MainWindow-only members.

A test should build DatabaseCommands on a fake DatabaseWindow. It should check that a failed openConnection in chooseDatabase returns before the index dialog runs.